Today a single request can let a host grow the answer body without limit, and a host that sends a byte now and then keeps a small fetch alive indefinitely, because only an idle time-out applies. The transport also accepts plain http to any host, while the download check elsewhere allows http only to this machine. I want every answer bounded in size, with a clear transport failure when it is exceeded. Small fixed fetches should be able to set an overall time limit, and plain http should be refused unless it goes to this machine. The one transport should hold one shared rule for that.

Right now `send` appends every chunk libcurl hands to `onBody` straight into the answer's body, and the header comment promises only idle-style time-outs: a connection must open within `timeout`, and a transfer fails only when nothing moved for that long. Both suit long polls and large uploads. But for a version file or an installer script, a host can keep the transfer running by dripping bytes, and the body can grow as large as the host likes. The scheme check lets any http or https address through, while the download code keeps its own stricter `isAcceptedBase` with a loopback test. That gives two rules for the same question.

I'll add a `maxBody` to `Request`, defaulting to `defaultMaxBody` (4 MiB), and an optional `totalTimeout` that long polls and uploads leave empty. A global limit inside the transport would either cut uploads or do nothing for small fetches, so a per-request field is better. Callers that know their sizes, like the download host's release files and installer, can then ask for much less. Only the answer body counts. A file range going out does not, and I'll say so in the comment. When the cap is passed, `onBody` returns 0 so libcurl stops, and `send` reports it as a `TransportError`, which the doc comment should now list. I'll also cap the total header bytes of an exchange, interim blocks included, because libcurl limits only each line.

The address rule moves into a shared `Address::isReachable`: https to any host, or plain http to this machine. The downloader's copy goes away, and the transport documents that refusal as `std::invalid_argument`. Some edge cases need care: user information that makes another host look like a loopback address, a loopback-looking prefix on a longer name, and https with an empty host. Since callbacks run inside libcurl's C code, nothing may throw through them. The `sent` callback's exception gets stored in the transfer, an abort code goes back to libcurl, and `send` rethrows it afterwards. The header should promise that.

Tests should pin down a body one byte over the cap failing with `TransportError`, both when the length is announced and when it arrives chunked. The refused-address list should grow to cover http to remote or private hosts, the user-information trick, the lookalike name and the empty https host, each with a short time-out so a mistake cannot hang the test. A total time-out test with a dripping answer is probably worth adding too.